The movie benchmark tool still drives movies through the old walk-hook procedure from the scan describer. The movie logic is becoming a format analysis that returns its results instead of reporting them through callbacks. The benchmark should use the same entry point as the tests, so it keeps building and measures the code the scan really runs.

Today the benchmark includes scan/movie_describer.h. For each movie it builds a MovieWalkHooks whose writeDescription and addError lambdas both overwrite a local line that starts as "(no line)". It then calls runMovieProcedure with the path given twice. That procedure is moving to formats/movie_format.h as analyseMovie. The new function takes a file, a path, the service, a screen size and a sink, and returns a FileOutcome that holds errors, an optional description and the rows that were shown. The old hooks no longer exist, so the tool has to move across, the same way the test helpers do.

I give it a QuietSink, because the benchmark neither shows progress nor opens a window. After closing the file I build the line from the outcome: the last error if there is one, otherwise the description, otherwise "(no line)". The old lambdas kept whichever call came last, so taking the last error and preferring errors is probably close to the old behaviour in the usual case. The timing still spans the open, the analysis and the close, as it did before.